The client session is about to learn to follow redirects, but our URL type cannot work out where a "Location" value points. Servers send absolute URLs, scheme-relative "//host/..." forms, absolute and relative paths, bare "?query" or "#fragment", paths with "." and "..", and now and then raw UTF-8. We need the target resolved against the current URL exactly as RFC 3986 5.2 specifies. A reference without a fragment keeps the current one. Anything that is not an http or https URL with a usable host yields nothing. The URL also needs a plain text form, for logging and tests.

Right now Url only parses a full string into scheme_, host_, port_, path_, query_ and fragment_. The only helpers around it are HexValue, IsAlnum, EncodeNonAscii and Decode. Nothing turns a reference into a target against a base, and there is no way to print a Url back out. The redirect logic in the session, meaning the planned RedirectTarget and the max_redirects_ and allow_downgrade_ settings, needs both. So I'm adding ToString and a Resolve that returns std::optional<Url>. The header gets <optional>, and this file needs <cctype> for the lowercase and alpha checks.

I'll follow RFC 3986 to the letter rather than patch prefixes by hand. A hand-rolled approach ("starts with '/' means replace the path, otherwise append") breaks on "?y", "//g", "../../../g" and dot segments inside the merged path. The resolver first splits the reference the way Appendix B does, and each part remembers whether it was present at all. An empty query is not the same as a missing one: "?" clears the base query, while "" keeps it. The fragment is split off first and the query second, so "g?y/../x" keeps its dots in the query. A scheme counts only when a colon comes before the first slash. When there is no slash, find returns npos and any colon qualifies. The authority runs to the next slash. Resolution then follows 5.2.2 in strict mode, so "http:g" is absolute. That leaves it without a host, and it resolves to nothing. I'd rather refuse it than guess the lenient reading.

For the merge in 5.2.3, the base path is kept up to its last "/". When the base has no slash, which means an empty path under an authority, the merge starts from "/". RemoveDotSegments follows 5.2.4's loop. The awkward cases are "/.." at the very end: it becomes "/" and trims the output back to its last slash, erasing everything when there is none. A lone "." or ".." is dropped. Segments like "g." or "..g" must pass through untouched.

After resolving, I compare the scheme case-insensitively against http and https but keep its original spelling. I reject an empty authority and any authority that contains '@'. Following credentials is not something this client should do, and the result would misread the host anyway. I build the text and construct a fresh Url from it, instead of poking fields directly. That way the existing parser keeps doing the host/port split, including bracketed IPv6. If the parsed host comes back empty, the result is nothing. The fragment is assigned afterwards, from the reference if it has one and from the base otherwise, as RFC 9110 10.2.2 asks. The reference is run through EncodeNonAscii before anything else, which matches what browsers do with raw UTF-8.

ToString writes scheme "://" host, then ":" port, path, "?" query and "#" fragment, leaving out each empty part along with its separator. It can't show an empty-but-present query. That is acceptable for its uses here.

Tests should run every normal and abnormal example from 5.4 against "http://a/b/c/d;p?q", with "http:g" expected to give nothing. Redirect-specific cases should cover: an uppercase scheme kept as written with the fragment inherited, a scheme-relative host, UTF-8 encoded in a path, an explicit fragment, and an IPv6 literal with a port. Rejections should cover ftp, mailto, "1http", userinfo and an empty host. One more case should check an empty base path ("http://a" plus "g").